The upper-quartile figure X means one of two things. Usually it is the percentage of records above Lq, but in some configurations it is the maximum allowed number of clicks above Lq. Callers and stored results cannot tell which meaning applies, so reports may show X with the wrong meaning. The stored test results need to carry which meaning X has.

Today EvaluateUpperQuartile returns Lq, X, clicksAboveLq and the pass result through out-parameters. X can be a percentage or a fixed maximum count, and nothing records which one it is. The decision flow copies X into DecisionOutcome, and StoreChannelOutcome then hands it to StoreTestResults as a float. Once it is stored, the meaning is lost. Only the evaluation itself knows which case produced X, so that is where the answer has to come from.

I will add a bool out-parameter, xIsMaximum, to EvaluateUpperQuartile. I will keep the old signature as an inline overload that passes a dummy false, so any other callers still compile and keep today's reading of X as a percentage. I prefer this to changing StoreTestResults' long argument list: I only need to set m_blnClicksLqIsMaximum after that call.

Several other pieces still need work. RunDecisionFlow should pass o.xIsMaximum. DecisionOutcome needs the field, defaulting to false. The implementation must set the flag on every path, including early returns, not just in the fixed-maximum branch. Tests should check that the flag is true exactly in the fixed-maximum configuration and false otherwise, and that it reaches the stored results.